The Italian localization check for the register map covers the direction, send-on-write, high-byte and conflict texts, but not the live view. Its Connect button, value column, connection status and connection dialog can therefore still show English without anyone noticing. The check should also cover these live view texts, so that a missing translation fails the test.

The localization test holds a table of named probes. Each one reads a text from the open frame table and register map and compares it with the expected Italian string. For the register map it probes cells such as the direction, "send on write" and high byte, plus the conflict tooltip in the frame table. Nothing probes the live view, even though it brings visible strings of its own. I add four probes: the text of `map->Btn_Connect`, the header of the value column, `map->L_Live_Status`, and the address field of the connection dialog.

For the column I look the header up through `TFRegisterMap::ColValue` rather than a literal index, so the probe stays valid if columns shift. The address field is a line edit with no caption of its own, so its `accessibleName` is the text that carries the translation. Reaching `map->connectDialog->E_Host` needs the full dialog type, so I include the live-connect header. The dialog probably exists as soon as the map is built, since the probe reads it without opening it; I still need to confirm that. The status probe pins the idle state ("Non connesso") and does not depend on any connection being made.